Path recording and stroking on the canvas behave wrongly. LineTo after a closed figure, StrokePath state after EndPath, and styled one-pixel pens don't match the expected Windows-like behaviour. Styled pens on an opaque background should also fill their gaps with the background colour. Strokes should be correct so drawing code renders faithfully.

Right now Path keeps parallel vectors, figures and closed, plus open and closedForStroke flags. StrokeLogicalPolyline is a non-const void that paints directly. That mixes up three separate facts: whether we are between BeginPath and EndPath, whether EndPath has left a usable path for StrokePath, and whether the next LineTo should extend the last figure or start a new one. Because closedForStroke conflates these, LineTo after a CloseFigure-style close, or StrokePath after EndPath, can act on the wrong figure. I'll fold each figure's points and closed flag into a PathFigure and track open, ended and extending separately.

For painting, I'll make StrokeLogicalPolyline const and have it return the pixels: ink in the pen colour and, for styled one-pixel pens with an opaque background, gaps in the background colour. PaintPen then applies both. Computing pixels separately lets path recording, via RecordFigure, share code with direct drawing. PenVisible gates clear or NoColor pens. Callers in the implementation need updating to the pointer/count signature. Tests should pin down dash gaps painted under an opaque background but not a transparent one, and LineTo after a closed figure starting a new figure.